Parsing a script first turns the whole text into tokens and keeps every one of them until parsing ends. For long scripts that means memory grows with the size of the file, even though the parser only ever looks a few tokens ahead and never goes back to a finished statement. Parsing should hold only the tokens it still needs: roughly the statement in progress and a little lookahead. The statements, source positions, lexer and parser diagnostics, and recovery from bad lines must stay as they are, and callers that already pass a ready token list must keep working.

Today `ParseSource` calls `Tokenize`, which runs the lexer over the whole source and returns one `std::vector<Token>`. `Parser` owns that vector and walks it with `index_`. `Peek` clamps to the last token, which is End, and `Take` stops advancing there. The lexer's `Run` loop only pushes to its own vector, so nothing can be read in pieces. I will make the lexer resumable: each step pushes into a caller's `std::deque<Token>` until at least one token has been added, and End is pushed last. A small stream class in the header owns the lexer. The parser gets a second constructor that takes the stream. The vector constructor stays and moves the tokens into the deque with `stream_` left null, so existing callers behave exactly as before.

The buffer has to be a deque, not a vector. `Peek` and `Take` hand out references, and pushing onto a vector can reallocate and leave those references dangling. Pushing at the end of a deque keeps references to existing elements valid, and erasing at the front only invalidates the erased elements. `Peek` stays const and reads more from the stream on demand, so `tokens_` becomes mutable. `Take` also peeks one ahead. Otherwise, when the current token is the last one buffered and is not End, the `index_ < size - 1` check would stop it from advancing.

Old tokens are dropped in `ForgetTakenTokens`, which runs at the top of `ParseInto`, between statements. `ParseInto` is probably also reached from nested blocks while an outer statement is still being parsed. So `ParseStatement` must hold a copy of `first` rather than a reference. I still need to look for any other reference to a token that lives across a nested block parse. `SkipLine` now drops the rest of a refused line as it reads it: when the current token is the last one buffered, it pops it instead of keeping it. End is never popped, because the loop stops at Newline or End. One side effect is likely: lexer diagnostics now come between parser diagnostics instead of all coming first. I should check whether anything relies on the old order.

Tests should pin down that a multi-statement script with nested blocks parses to the same tree and positions as it did with the full token list. A refused line must recover at the next line, including a refused line at the very end with no trailing newline. The End token's position must be unchanged. Empty source must still produce just End. A script ending inside an open bracket must behave as before. Through the vector constructor, parsing must be unchanged.